On the main menu, the French and Spanish language option captions are cut off when the menu is shown in those languages: "Français" and "Espagnol" do not fit in their radio buttons. Every caption should show whole, in every language, so users can read which language they are choosing.

MainMenu::buildControls places the three language radio buttons from design twips at 975 wide, which comes to 65 pixels. That is enough for "English", but the translated captions "Français" and "Espagnol" need more room. The screen-fit test now checks every caption against the room the style gives it, in every language and at scale 1 and 2, so these two buttons fail. Because layout is fixed geometry and not a layout manager, I widen Opt_french and Opt_spanish to 1080 twips (72 pixels) and leave their left and top where they are. I avoid a smaller font or a shortened translation. Opt_english can keep 975 because its caption fits. The widened buttons stay inside Frm_language and probably do not reach the next option, though I still need to check that.

This test pins each control's pixel rectangle, so its expectations for Opt_french and Opt_spanish change to 72 wide. I add a comment saying why they differ from the design.